Restoring a RAID-5 with dead members currently just clears the dead marks. The container becomes whole at once, and no rebuild job runs. A real adapter brings the restored member back and then rebuilds it in place from the other members. Until that job ends, the library sees the container as rebuilding, with a task in its task list. If the rebuild fails or is stopped, the member is out of step and should be dead again. The restore should also be refused while a rebuild onto a spare or another job still runs on the container. Tools that are tested against the emulator depend on this behaviour.

Today a rebuild is started in only one place: inside Failover, after a spare takes over a lost member's piece. It sets rebuildPosition and rebuildSlice on the container, works out the job type from the container kind, and sizes the work as lost.sectorCount / kSectorsPerMiB, never below 1. It then calls a.jobs.Start and ignores the result. RebuildEnded assumes that every rebuild went onto a spare. It always calls DropSpare on the slice, and on completion it clears the member's dead bit. The RAID-5 restore has no way to start a rebuild on a member that is already in place, so it only clears the dead mask.

I will pull the job start out into a StartRebuild(a, c, position, inPlace) that the restore path can call too. It reads the member's live partition to find the slice and the size. It starts the job first and records the rebuild state only if Start succeeds, so a full job list leaves no stale rebuildPosition behind. It also refuses a position out of range or a member that is not live. Failover passes false, and its behaviour stays the same apart from this ordering. A new rebuildInPlace flag on the container records which kind of rebuild is running. It has to be saved and loaded with the container, and the consistency check must stop requiring the member to be dead when the rebuild is in place.

In RebuildEnded, the in-place case must not call DropSpare, because no spare is involved. On completion there is nothing to do but notify. On a stop or failure, the member goes back to dead through MarkDeadMembers, and then MembersLost runs. If something else has already marked that member dead in the meantime, I leave it as it is. I mask the position with & 31 to match the 32-bit deadMask. The restore itself must refuse while rebuildPosition is set or any job runs on the container, and also when the job list is full. It rebuilds only the first dead member.

The tests should check several things. After a restore, deadMask is 0 and rebuildPosition is 1 on slice 4 with inPlace set. The job is type 106, and FsaGetTaskList lists it. Once the job finishes, the container is whole and the rebuild fields are cleared. A failed job puts deadMask back to 2, and a second restore then works. A restore is refused while a rebuild onto a spare is running, and the configuration stays unchanged.